The help window and the combo box type-ahead search each carry their own copy of the "ignore case and accents" text comparison, and the two copies differ slightly. Keyword lookup in help and typing in a list should treat "São" and "SAO" the same way, from one shared definition.

Today fmAjuda's local semAcentos decomposes the text to NFD, drops non-spacing marks, case-folds and then simplifies. The busca-na-lista code has an anonymous-namespace copy that does the same stripping but calls toUpper instead of toCaseFolded. Two definitions of one idea can drift apart, and they already have. I'll make the list version public in the ui namespace as SemAcentos, declared in uBuscaNaLista.h, and have it case-fold. The help file keeps its own wrapper only to add simplified(), since surrounding blanks do not matter for help keywords but do for type-ahead.

Switching the list search from upper case to case folding is fine: textoDaCelula and the typed text in LinhaDoTextoDigitado both go through SemAcentos, so the comparison stays symmetric. Any other caller that relied on the uppercase result still needs a look. A test should check that "São", "SAO" and "sao" give one text, and that the help lookup also matches " VEICULO" with "Veículo".